The "Import Style Sheet or Page" file dialog shows only .css files and a handful of page types. Users who keep styles in SCSS or LESS files, or in Vue and Svelte components, must switch to "All Files" to find them. Those files should appear in the default filter, and SCSS and LESS should also appear under the style-sheet filter.

Right now the ImportStyles dialog filter string, kFilter, has three entries. The first, "Style Sheets and Pages", lists .css plus .htm, .html, .shtml, .xhtml, .php, .jsp, .asp, .aspx, .tpl and .tmpl. The second, "Style Sheets", lists only .css. The third is "All Files". Preprocessor sources and single-file components are common places for styles, yet none of them match. The simplest fix is to add *.scss and *.less to both style-sheet entries and *.vue and *.svelte to the combined entry. I won't add a separate filter group for each new type, because that adds clicks without making the choice any clearer.

A filter only controls which files the dialog shows. Whatever reads the chosen file probably pulls rules out of either plain CSS or the style blocks of a page. I still need to check how it treats SCSS/LESS syntax such as nesting and variables, and whether it picks up style blocks inside .vue and .svelte files. A test should confirm that kFilter includes the four new patterns in the right groups and that importing a sample of each kind gives sensible rules, or at least fails cleanly.